The start-up dialog's 350 × 98 picture is drawn by code that lives inside the GTK dialog file, and the main program asks explicitly for "the GTK UI". That blocks the browser build we want: it should show exactly the same start-up picture in the page's own panels, and the main program should ask for "this build's interactive dialogs" without caring which toolkit provides them. The desktop build must keep behaving as it does now. The same picture should appear on both builds, and when no display can be opened the desktop build should still report it as before.

Right now `makeStartupPicture` does two jobs. It builds the picture itself: a 16-colour palette, a dark vertical gradient, a turntable disc centred at (290, 49) with grooves, a label and a white spindle, and a row of beat bars left of x = 230. It also writes those colours straight into a `GdkPixbuf`. The browser build has no GdkPixbuf, so it cannot reach the drawing code. Keeping two copies of the drawing would let them drift apart. So the drawing moves into a platform module with no toolkit dependency that returns plain RGB bytes, along with named width and height constants. The GTK side then only wraps those bytes in a pixbuf.

The catch in the wrapping is the row stride. The new bytes are tightly packed at `width * 3` per row, but `gdk_pixbuf_get_rowstride` can be larger because of alignment. So I copy each row on its own with `std::copy_n` into `pixels + y * stride` and never copy the whole block in one go. I could wrap the vector with `gdk_pixbuf_new_from_data`, but the vector is local and would be freed while the pixbuf still points at it. Copying into a pixbuf that owns its memory avoids that lifetime problem. With the maths gone, `<cmath>` can go and `<algorithm>` comes in.

The factory name `makeGtkUi` names a toolkit, yet the caller in the main program only wants whichever dialogs this build has. I am renaming it to `makeInteractiveUi`. The header comment will say it gives GTK on the desktop, returning nullptr when no display opens, and the page's panels in the browser. The call site in `prepareMode` changes to match and still reports an unopenable display on nullptr. The main loop is also being cut into single passes that a frame driver runs, which the browser needs. That work sits in the other file, and this file only has to expose the renamed factory.

Tests should pin down that the shared picture's byte count equals width × height × 3. They should also check that its pixels match what the old inline drawing produced. Good probes are the spindle centre, which should be white; a pixel just inside the disc edge; a pixel inside a beat bar; and the background gradient at the top and bottom rows. A pixbuf test could also confirm that rows land correctly when the stride is wider than the packed row.